Saving a configuration file is supposed to be protected against lost updates: a writer takes an advisory lock, checks whether someone else changed the file since it was read, and only then replaces it. Today this works only when every application names the file by exactly the same path. If one reaches it through a symlink or a different relative path, the writers take different locks, and the check and the replacement may not act on the same file, so one save can silently overwrite another. Every writer of a file should meet on one lock and one file, whatever path it used.

Right now `FileLock` builds its lock file from the literal text of the path: it splits at the last slash and opens `dir + "/." + base + ".lock"`, then calls `flock` with `LOCK_EX`, retrying on `EINTR`. `StatFile` and `ReadWholeFile` both go to the path with `stat` or `open` and `fstat`, and record `dev`, `ino`, `size` and `mtimeNs` in `FileIdentity`. `SaveActive` passes `m_activeFile` unchanged to the lock, the stat, the read and `WriteFileAtomic`. So a writer using `./a.cfg` and another using a symlink lock different hidden files. Because the atomic replace also works on whatever name it is given, it is probably not certain they even replace the same thing.

The cause is that nothing turns the path into one name before it is used. I plan to resolve the file once in `SaveActive` and `SaveCfgAs` with `myr::ResolveFile`, then use that single name for the lock, the stat, the read and the replacement. I could instead canonicalize inside `FileLock` only, but then the lock would agree while the identity check and `WriteFileAtomic` still used the raw path. The name has to be settled once, by the caller, and handed to all of them. The registry code already carries its own copy of this logic, with a `FileSignature` struct and a hand-written read loop. So I would rather move the locking, the stamping and the whole-file read into the shared platform file helpers than keep a third private copy.

This makes `FileLock` a thin wrapper around `myr::FileLock`. It calls `Acquire` and fails with `DBIERR_WRITEERR` and the text "Cannot save <path>: <error>". The explicit destructor and deleted copy operations go away, on the assumption that the wrapped lock releases itself and is not copyable. That still needs a look. `FileIdentity` drops its own stat fields for a `myr::FileStamp`, and `SameStat` becomes stamp equality. `StatFile` fills `exists` and `size` from the stamp. `ReadWholeFile` calls the shared reader. If there are no bytes and the file is not reported missing, it fails with `DBIERR_READERR`. In every other case it resets the identity, and fills it only when bytes came back, with the size taken from the bytes and the hash computed over them.

There are several edge cases. The missing-file case used to include `ENOTDIR`, and it used to reject non-regular files with a message of its own. Whether the shared reader treats both the same way needs checking, since the error text now comes from it. In `SaveCfgAs`, the active-file test used to compare lexically normalized absolute names when the target did not exist. Now it compares the resolved names, or `SameFile`. That only holds up for a not-yet-created file if resolution copes with a missing last component. I should confirm that, or a first save under an alias could skip `SaveActive`.

I also need to be sure `m_base` is set from the resolved file after the write. That way the next `SameStat` compares stamps taken of the same object, and since `SaveCfgAs` no longer normalizes names with `std::filesystem`, the `<filesystem>` include can go from the engine file.

Tests should cover several cases. Two saves through different paths to one file, one a symlink and one relative, must contend on the same lock. The second must detect the first's change instead of overwriting it. A save as to an alias of the active file must follow the no-lost-update path. A first save of a file that does not exist must succeed and leave a base that matches afterwards. An unreadable file must still report `DBIERR_READERR` with the path in the message.